The command-line test suites for lumenforge each carry their own copy of the same helper code. That code quotes arguments for the shell, runs the binary, captures its stdout, stderr and exit code, and defines a result struct. The check and pack CLI tests duplicate it word for word. It should live in one shared place, so a fix to quoting or capture reaches every CLI test at once.

Today the check test and the pack test each define a Result struct with code, out and err, and a ShellQuote that wraps text in single quotes and escapes embedded quotes as '\''. Each also has a Run method. It builds a command from LF_BINARY_DIR "/bin/lumenforge" and the quoted arguments, redirects stdout and stderr into files under tmp_, calls std::system, and decodes the status. It returns -1 when WIFEXITED is false, otherwise WEXITSTATUS, and reads the two files back. The copies are identical, so any change has to be made twice and the copies can drift apart.

I'll move this into a shared unit/tools/run_tool.h that exposes ToolResult, ShellQuote and RunTool(args, dir). Each fixture keeps a thin Run that forwards tmp_.path(). Keeping the Result alias and the Run member means the check test bodies need no edits. The pack test also calls ShellQuote on its own to run the packed executable, so ShellQuote has to stay public as lf::test::ShellQuote, not become an internal detail. The shared helper must behave exactly as before: the same quoting, the same redirect files in the given directory, and -1 on abnormal exit. If it does, the existing CLI tests are the check, and they should pass. I still need to look at whether other CLI tests carry the same copy.